Other users on the machine can read the app's files today: its home, recordings, settings, copies and temporary files are created under whatever file-creation mask the user has, often 022. Everything the app makes for itself should be private to the user. Files made for the user outside the app, and programs the app launches, should still follow the user's own mask.

Right now main parses the command line and runs with the inherited umask, so anything created without an explicit mode comes out group- and world-readable under the usual 022. Going through every call site and passing a mode would miss temporary files and whatever libraries create. Setting the mask to 077 once, as the very first thing in main, covers all of it. The original mask has to be saved before that call. Reading it during static initialisation, while the process is still one thread, avoids racing anything that runs later.

The catch is everything meant for the user. The Videos folder and the movies copied into it should get modes derived from the saved mask. Handlers spawned through xdg inherit the process mask, so launchers probably need to restore the saved one, and that still needs checking. Tests should pin down two things: the app home and the files in it come out private, and a handler sees the user's original mask.